The template-chain decoder writes its trace text directly to a stream while it walks the image. That mixes decoding with output formatting, and callers cannot inspect the steps as data. Decoding should record what it saw, and the tedsdump trace output should still be produced from that record.

Right now decodeTeds takes a std::ostream* and prints "Next Descriptor = …" plus a per-selector line as it reads each descriptor. readBasicTeds also takes the stream. Because tracing happens inline, any caller that wants to look at the chain has to parse text. The decoder is also full of `if (trace)` formatting. My plan is for decodeTeds to fill a ChainTrace of TraceStep entries instead. Each step holds the selector and, for user descriptors, the mapped UserDescriptor. A separate writeTrace will render the basic TEDS followed by the steps. In tedsdump I build a ChainTrace and pass it only when --trace is set. After decoding I call writeTrace on the side stream, then write the trailing newline.

The test helpers and the fuzzer have to move to the new signature in the same way. The fuzzer keeps exercising the formatting path through writeTrace. A test should check that the rendered trace still lists each descriptor and user use code. It probably also needs to cover a run with a null trace, where no steps are collected and decoding is unaffected.